The atomic file-write helper is declared in the document file header, although it is a general utility that is not specific to documents. Code that only needs a crash-safe write should get it from a shared common place, without depending on the documents module.

Today the documents header declares WriteFileAtomically next to ReadDocument and WriteDocument. The implementation file defines it with QSaveFile. It opens the file for writing, cancels the write and returns the error text on a short write, commits, and returns an empty string on success. Nothing in it touches document formats or encodings. I want it to live in a common atomic-file unit that the documents code includes, the same way it now pulls in template/textcodec.h.

So I drop the declaration from this header. That also drops the <string> include, which was only there for the std::string parameter. The definition and the QSaveFile include leave documentfile.cpp. WriteDocument keeps its promise that a failed write leaves the old file as it was, by calling the moved helper. Any other caller that got WriteFileAtomically through documentfile.h needs to include the new header, and that still needs a look.

A test should pin the contract. A successful write replaces the contents and returns empty. A write into a folder that does not exist returns a reason, and an existing file stays untouched.